The C++ sources follow no single layout. In this file some short functions are split over three lines while others of the same length sit on one, the rule table is packed three entries to a row with uneven padding, and long concatenations wrap at different points. Other files mix access-specifier indentation, cram several `case` labels onto single lines, and have some lines that run past the usual width. Please bring every file into one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

Right now the layout in this file looks like a mix of hand wrapping and formatter runs at different widths. Rules with one expression, such as RegraCE, RegraRJ, RegraRS and RegraRR, are spread over three lines even though they would fit on one at the width the rest of the project is moving to. The kRegras table has three initialisers per row with padding that lines up across rows. The return expressions in MarcaCaracteresNaoHexadecimais, FormataCPF and FormataCNPJ break well before the line is full. The other files show the same pattern the other way round: a few lines are too long, such as the saida expectation in the grade tests and the ShowMessage concatenation, and the switch in QtInputMask keeps each case and its break on one line.

The cause is that no single style is enforced, so each edit picks up whatever the author's editor did. My fix is to run one formatter configuration over the whole tree rather than hand-tidy only the worst spots. Hand edits would drift again, and only a mechanical pass makes the result repeatable. The configuration I'm settling on uses a wider column limit than the current wrapping assumes. It allows short functions on a single line, indents access specifiers by one space, aligns trailing comments, and keeps case labels on lines of their own.

In this file, the wider limit joins the four one-line rules and unwraps the string and formatting concatenations. The table reflows to four initialisers per row with columns aligned across the whole table. The two comments in RegraUF line up. kListaUF is the opposite case: the declaration plus the literal goes over the limit, so the literal moves to its own continuation line. The string itself must stay exactly as it is. The code that splits it on '-' probably depends on its order and contents, so I must not touch it.

The edge cases are the ones where a formatter could change meaning, and here none can. Adjacent string literals are not merged, and the literals keep their accented characters byte for byte. The brace-initialised weight lists passed to SomaPonderada keep their order. kRegras keeps the same entries in the same order, and only the line breaks inside the initialiser change. The prefix strings like "101115" stay untouched. In the other files, splitting the cases in QtInputMask keeps every break, so no fall-through appears, and the `default` branch stays as it was.

Beyond this file, the same pass covers the formatting helpers, the consultation form, and the grade tests. Those get the one-space `public:`/`private:`/`protected:` indent, rewrapped long expressions, and a lambda body moved onto its own lines. The formatter configuration probably needs to be committed at the repository root so that later edits reproduce this layout. It is also worth a look at whether any CI step or editor setting still assumes the old width.

No new test is needed, because behaviour must not change. What has to hold is that the project builds and the existing suites still pass, in particular the inscrição estadual checks per UF, the CPF/CNPJ formatting, and the grade export expectations whose long literals were rewrapped. A useful extra guard is a format check: running the formatter in dry-run mode over the tree should report no changes.